The simulated fixture's host naming mode names drive paths after their USB socket ("sim:sg@1-1"), so a path always reaches whatever drive sits in that socket. A real Linux host does not behave this way. It numbers sg nodes as it likes. A freed number goes to the next disk that arrives, in any socket, and a number stays taken while an open descriptor holds it. Because the simulation hides this, tests cannot catch code that sends a request to the wrong drive after removals and resets. The fixture should number nodes the way the kernel does, and scenarios should select this with "paths = number".

Today HostEvents has a socketPaths switch. When it is set, DiskPath gives "sim:sg@<socket>", so a request on that path lands on any drive that is in the socket now. The existing test shows this. After the first drive is removed and "spare" is inserted in socket 1, the same path reaches spare. That is exactly the guarantee a real host does not give. On Linux, /dev/sgN belongs to whichever disk got number N when it arrived. If a drive leaves and a drive arrives in another socket, that new drive can get the old number. Code that caches a path per port would then talk to a different drive, and the simulation would never show it.

So I am replacing socket naming with numbered paths, under the flag numberedPaths. Every disk present gets the lowest node number free across the whole station when it arrives. The host's own SATA disk, set by SetHostDisk, takes the first number at the first look, and the other disks follow in the order they were placed. The header then derives the other names from the number. The block node is "sim:/dev/sdX" and partitions are "sim:/dev/sdX1". DeviceNumber reports major 8 and minor 16 per disk index, so the third disk is (8<<20)|32, with block node sdc. Named paths stay "sim:<name>" as before. I am not fixing the socket naming instead. Its whole point was to hide renumbering, and the port-side checks in the other files only mean something if renumbering really happens.

A number must stay taken while a descriptor of a disk that left still holds it. That is the hard case. A drive that re-enumerates from a reset while the reset's own request is still open must not get its old number back. It gets the next free one, and the old number frees when the request ends. The fixture therefore has to count open descriptors per node through Scsi and Ata, and OpenNodeCount exposes that count for tests. A drive that left must not be reachable through its old node. An open of a freed number must fail with OpenFailed, and must not fall through to some stale drive.

The fixture also has to implement the new DeviceBackend hooks. UsbDeviceOf maps a node to its USB device name, or to "" for the SATA disk or a node nobody holds. ScsiGated and AtaGated run the gate between the open and the send, and their open has to hold the node the same way. In the scenario loader the [host] key "paths" now accepts "number" where it took "socket". Its refusal message changes to "paths must be drive or number". With one drive at r:1 and mode system, the first number is sg0.

The main test should pin down several things in order. Start with sg1 and sg2 for the two USB drives, sg0 for the host's SATA disk, the listing order, UsbDeviceOf for sg2 and sg0, and the volume node and device number of sg2. Then remove both drives and insert spare into socket 2, and check that it inherits sg1. Check that spare answers on sg1 and that three events carry the node paths. Then insert first and reset it while the reset holds sg2, and check that it comes back as sg3 with no descriptors left open. Finally, check that a later arrival in socket 2 gets the freed sg1. The SocketOf peer checks stay at the end.

I also need to update the header comment of the test file. It currently says the paths are named after the socket. It should say they are numbered as the kernel numbers its nodes.